When the Linux service is registered through systemd, the generated unit does not say where the service should run. The service needs to start in its own program's directory so its saved data stays beside the program. Registration should fail cleanly whenever the program path cannot be expressed in a unit.

Today createService derives only ExecStart from the quoted program path in lpBinaryPathName, and unitText takes just that one string. The unit therefore has no WorkingDirectory= line, so systemd starts the process wherever it likes. Anything the agent saves relative to its current directory ends up away from the binary. I will pull the quoted-path parsing out of execStartOf into a shared helper and add workingDirectoryOf next to it. I choose this over a second parser so both values accept exactly the same command lines. workingDirectoryOf is empty whenever execStartOf would be, and createService refuses to write a unit if either is missing. unitText gains a working-directory parameter.

The directory is the path up to the last '/', with any trailing run of slashes trimmed, so "/opt/hp//hostprobe" gives "/opt/hp". A program directly under root still yields "/". '%' must be escaped as "%%" here too, just as in ExecStart. Relative paths and unquoted command lines give nothing. The unit test should pin down these cases. An end-to-end test should check that the running process's /proc cwd is the bin directory, and that the unit text holds a WorkingDirectory= line.